Nothing guarantees how the driver behaves while a channel's output is playing and the card reports busy. Changing the period, output mode or duration, or building a pulse, an arbitrary-line waveform or a sequence at that moment should succeed, write nothing to the card and record no error. Only the commit should refuse the busy channel, and it should leave it running. Users also need to be told that a sequence plays only in the arbitrary-waveform output mode. In the default pulse mode the card silently plays a pulse, and no status reports it.

The existing CommitTest, BusyRunningChannelIsRefusedAfterItsOutputControlWord, covers the commit path on a busy channel. No test covers the calls a user makes before that commit while the output is still playing. These are Vorpel_ConfigurePulsePeriod, Vorpel_ConfigureOutputMode, the ViReal64 and ViInt32 attribute setters, Vorpel_CreatePulseWaveform, Vorpel_CreateArbLineWaveform and Vorpel_CreateArbLineSequence. The header already says the sequence build touches no register. The intent is that all of these only edit the session, and the commit is the single place that talks to the hardware and checks busy. If someone later adds a busy check or an early register write to a setter, the running output could be disturbed or valid calls refused, and nothing would catch it.

I will add a test that builds a pulse, commits, marks channel 0 as kRunStateRunning, holds the card busy and clears the trace. It then calls each setter and builder, mixing the Configure functions with the generic attribute setters and switching the output mode to ALWG and back to pulse. Every call must return VI_SUCCESS, and lastErrorCode must stay 0. I count only Out32 entries in the trace rather than requiring an empty trace. The claim is "writes nothing", and a read of status would not disturb the output. Last, the commit must return VORPEL_ERROR_CHANNEL_BUSY and runState must still be kRunStateRunning, so the refusal stops nothing. The sequence uses a single-segment ramp with a repeat count of 1, which keeps the build legal.

Separately, the Vorpel_CreateArbLineSequence comment should state the mode requirement. The sequence plays only after Vorpel_ConfigureOutputMode sets VORPEL_VAL_OUTPUT_MODE_ALWG. In VORPEL_VAL_OUTPUT_MODE_PULSE the commit downloads the patterns as a pulse timed by VORPEL_ATTR_PULSE_PERIOD, with the card's arbitrary-waveform mode bit clear, and nothing reports this. While I'm in the tests, I'll shorten several over-long test and parameter-case names elsewhere without changing what they check.